Showing a user's documents by author opens the binary index twice: once to decide whether to take the index road, then again inside that road. If the file is removed in between, the query fails with "binary index not found" even though the first open succeeded. The logic that looks up shards for the authors and then for their sections is also duplicated between show and the author purge. Separately, once a streamed scan's sink refuses more output, the remaining files are still read. Fix all three without changing what the queries return.

Today show_by_author calls open_binary_index only to learn whether an index exists, then resets the handle. show_by_author_indexed opens the file a second time and has to handle a file that has vanished in between, which it reports as "binary index not found". Between the two opens it also runs authors::author_query, so the gap is real. The simplest fix is to open once, keep the handle, pass the BinaryIndex by reference into show_by_author_indexed, and reset it as soon as the records are built. The second open and that failure path then go away.

The indexed road in this file uses collect_ref_shards to turn index refs into two-digit hex shard names, sorted to sort them, scan_named_shards to read the named shards from a layer in ascending order with the first failure winning, and keep_documents to filter document-index lines by section hash. The purge's indexed_revoked_set has its own copies: shard_hex, ascending and add_shard_refs, plus an inline loop over the sections shards. Both do the same two steps. They find the section shards for the author ids and collect section hashes, then find the document-index shards for those hashes and filter their lines. I am moving this into a shared author_road module with referenced_shards, which returns sorted names, and a walk that takes a per-shard sections reader, a hook on the collected hashes, a flag for how document lines may be written, and a per-line document filter. Show passes a no-op hook and DocumentLines::kMayEscape, keeps keep_section_hashes for the sections step, and keeps the read_document_record/meets check as its line filter. The purge probably needs the hook for its own bookkeeping, which is why walk exposes one. I still need to check that the shard order and the first-error-wins behaviour carry over into walk, because the old comments made a point of both.

scan_files_streamed builds its own helper thread, mutex, condition variable, ready flags and atomic counter. That is essentially what parallel_for_in_order in the pool already does, except for one difference. When the sink refuses a part, the old code stops handing parts over, but the pool keeps pulling indices until every file has been read, and runner.join waits for all of it. Rather than add a stop flag to the local copy, I am adding parallel_for_in_order_while to the pool. Its done callback returns bool. After the first refusal it sets a stopped atomic that the lanes check before taking the next index, and it returns whether the run completed. parallel_for_in_order becomes a thin wrapper whose done always returns true. scan_files_streamed then shrinks to a task that reads a file into parts[i] and a done that returns sink(parts[i]). Each parts[i] is written by one task and read only after its ready flag is set under the mutex, so no per-slot locking is needed.

Some edge cases need care. With n == 0 the call must return true and start nothing. A task that was already taken when the refusal came still finishes, so "no further file" means no new index is taken after stopped is set, not that reading stops instantly. If no thread can be created, run_all runs on the calling thread before any done, so every task runs before the early stop can apply. The lane count now comes from the shared helper, one lane fewer than the pool, instead of pool_concurrency().

The includes for atomic, condition_variable, mutex and thread become unused here and should go. The header for author_road must be added, and keep_documents, scan_named_shards, sorted and collect_ref_shards can be deleted.

For tests, the pool needs coverage of the ordered run. Each done must come in increasing order, only after its own task has finished, and none may come after the refusal. The return value must be correct when stopping at 0, at 7, at n-1 and never. A second test should show that no task begins long after a refusal. On the show side, results by author should be unchanged, whether or not an index is present.